The main window's run progress is a bar squeezed beside the status lines, and the Weibo login sits in the bottom row among the links. The window should have a proper status bar holding the login, the run's progress bar with its percentage beside it, and the run's end text. The status lines above should keep their texts, and a toolbar should follow the buttons a run changes.

Right now buildControls puts kControlProgress in column 1 of the status grid, spanning both status rows and vertically centred. It also puts kControlWeiboLogin in bottomRow between the stretch and the home link. The progress bar and the login are the two widgets that belong in a status bar, so I take them out of these layouts. buildControls then calls buildBars at its end, after the vertical layout is assembled, so the toolbar, the filter bar over the grid and the status bar can attach to a finished layout and reparent those controls into MainStatusBar. Building them inline would make buildControls longer and mix bar logic into it, so it goes in its own place with connectBars. The status grid keeps its two lines, the column stretch and the banner overlay.

A test should check that the login and the progress bar are parented to the status bar, and that the bar's own text is hidden while the percentage appears beside it. While running, the run line and percentage should show and the end text should be empty. At the end, the line, bar and percentage should hide and the end text should carry the counts, while kControlStatus and kControlStatusDetail keep their texts. The toolbar's Download action should follow the button text. A new run should clear the old end text.